The run report says whether the island is open and gives the camera pose, but it does not say where the island sits on screen, where its picture and record areas are, or what the notch settings are. A test reading the report cannot check the island's layout, or whether "show in notch" and the close behaviour took effect. The report should include this.

Today runReportText writes "island" from sources.islandOpen, or null when that source is missing, and then returns the dump. I want the island's geometry in the report as well. I'll read an optional IslandPlaces from a new sources.islandPlaces callback, treating a missing callback the same as an absent value. Then I'll write three rectangles: the island itself, plus picture and record, which can each be absent on their own. A small rectJson helper turns an optional ReportRect into an x/y/width/height object, or null. That keeps every key present with a stable shape, just as optionalJson does for plain values, so readers never have to check whether a key exists. I'll also add state.showInNotch and closeBehavior, the latter spelled "keepInNotch" or "quit".

The source that feeds islandPlaces still needs to be wired in. Because the island gets its own "Lumenhollow Island" window, the journey harness's xdotool search has to anchor the name with "^Lumenhollow$" so it does not pick the island as the main window. A test should check that the keys are null when there is no source, that the rectangles are right when the island is shown, and that both closeBehavior strings appear.